When two runs of brivola-restrictions add words at the same moment, one run can overwrite the other's change, so a word goes missing from the parental list. Each command's read, change and save should act as one update of the settings file. That way concurrent commands see each other's edits and no word is lost.

Today run takes a QtSettingsStore. The command reads the list, edits it in memory, writes the keys and only then calls flush through save, which reports failure with store.location. Nothing ties the read to the write. Two processes can each read the same list, and whichever flushes last drops the other's word. I want run to take the general SettingsStore and wrap each command in the store's update, so that one process's read, change and write happen together. I'd rather not add locking inside the tool itself. A StoreError thrown from update becomes the kFailed message, and the command's own status comes back otherwise.

The list gets read once from the key/value pairs inside the update, using entriesOf from the restriction list code, and writeList reuses those same pairs. The section is deleted only when an old entry key at or beyond the new size would otherwise stay behind. The order of keys in the file changes, and the layout test's expected text has to follow. I also need a test that starts several real tool processes adding different words to one file and then checks that every word is there.